While typing in the menu bar popover, the popup should end up exactly as tall as its content needs, or as tall as the screen allows with a margin, whichever is smaller. Today the test only checks that it grew somewhat, so a popup that stops short still passes.

In popupStaysOnScreenWhileTyping, after enough Return presses fill listedResults, the check is an "or". It accepts a popup taller than the height at opening, or one equal to the available height minus twice ZulTrayPopoverWindow::gap. Any growth at all passes, even a popup that stays shorter than its results and clips them. I want the exact height pinned down. That is the smaller of the content's sizeHint height and the available height less 12. The 12 is a plain literal, probably matching the 6-point inset the on-screen check below already uses with adjusted(6, 6, -6, -6).

I keep a separate QVERIFY that the height exceeds the opening height, so the popup still has to grow. I use QTRY_COMPARE because the resize may land after the key events. The sticky note test now sets a minimum size before resizing, probably because of related sizing work elsewhere. The popover's own sizing code still needs a look to make sure it follows its content this closely.